The study conversion currently hard-wires the `kwhost bids` wording. It takes its setting words from a global accessor in the study-file code. Those words belong to the command that phrases the messages. Conversion should use whatever words its caller supplies, so that refusals and force hints read correctly for each front end.

In `convert`, the run-event request and the force hint both reach for `studyFileWords()`. That global lives in the study-file parser and spells settings the way `kwhost bids` does: "--force", "skip = 4", and so on. The parser has no business owning one command's phrasing. The words are moving into the bids command as its own `SettingWords` subclass, and the command passes them down through the study input. `StudyPlaces` should therefore carry a `words` pointer, and `convert` should read from it: `request.words = places.words` and `places.words->given(Setting::kForce, "")` for the hint.

I pass a pointer rather than keeping a fallback default, because a default would quietly bring back the coupling I want to remove. The catch is that `words` must never be null when `convert` runs, since the hint dereferences it without a check. Whoever builds `StudyPlaces` probably copies the pointer from `StudyInput::words`, and I need to confirm that every path sets it. A test should check that the force hint and the refusal texts use the caller's words, for example "give --force to replace it" with the bids words.